When a camera demands SHA-256 Digest on its web API and the platform's HTTP stack can't answer it (e.g. under Wine, where WinHTTP does MD5 Digest only), the channel just reports a vague login refusal. Operators need the status to say that the camera wants an algorithm the platform lacks.

Today every place that fails a web API login, in the MJPEG-over-HTTP channel and in the common RTSP channel's ConfigureWith and Login, sets the status from DescribeWebFailure("web API login", GetLastHttpStatus()). That status only maps HTTP 0, 200 or another code to a sentence. A refused Digest challenge therefore reads as a plain refusal, and the real cause, an algorithm the HTTP stack cannot compute, never reaches the operator. The client can report the challenged algorithm it left unanswered through GetUnansweredDigestAlgorithm, so I'd rather ask it than guess from the status code.

I'll add DescribeLoginFailure(CCiscoClient&). When that algorithm is non-empty, it names the algorithm and says the platform's HTTP stack lacks it. Otherwise it falls back to the existing text. The header only needs a forward declaration of CCiscoClient. The source includes the client header. All three call sites switch to it so the wording can't drift. A peer test should set SHA-256 Digest for both http and rtsp. Under Wine it expects no frames and a status starting with "connecting: " followed by that exact sentence. Elsewhere it expects frames.